The table-driven mesh part description cannot yet express several creature parts. Some parts hold a pair of eyes that must be drawn as every grid once and then every grid mirrored. Some segmented parts need each band to follow its own body column. Some parts are already turned with their model and need no rotation of their own. Some tables store z upside down or mirror along x. Limbs such as the crab's are scaled and hung at an offset, and their mirrored copy must flip the displaced position. These parts should be describable in the spec and drawn correctly.

Today a MeshPartSpec chooses among three mirror modes. The drawer walks grid by grid and, within each band, draws the stored band, the mirrored band, or both. A mirrored vertex is made by negating y before scaling by size, and the displacement terms are applied afterwards. Binding offers per-column, mean, keep and map. None of this can describe an eye pair, where all grids must come first and their mirrored copies after. It also cannot give each band its own rotation, leave a part unrotated, flip z, mirror on x for a model lying on its side, or scale a limb table and place it at an offset.

I want to keep the table-driven design and add fields with defaults that leave existing specs unchanged. These are negateZ false, mirrorAxis Y, tableScale 1, a zero attachment and mirrorAfterTerms false. The mirror enum gets GridsThenMirrored, and the binding enum gets PerBand and Unrotated. In the drawer, DrawGrid(g) turns into DrawGrids(), because the new ordering spans grids. DrawBand then takes the grid index and works out termsApply itself.

Emit has to compute the position as table times scale plus attachment. It negates the lateral axis either before the terms or, with mirrorAfterTerms, after them, so that the attachment and the terms flip as well. PerBand sets the part rotation from columnHeadings[firstColumn + r] for each band. I also still need to check where Unrotated is honoured. The cap quad currently passes false for termsApply and should respect bit 0 of termGridMask.

Tests should pin down three things. Old specs must give the same vertices. GridsThenMirrored must follow its ordering. The mirrorAfterTerms sign must land on the summed position.